dbopen hands any path straight to SQLite. Given a FIFO it can wait for ever, and given a device it treats that as a database. Opening anything other than a regular file should fail at once with a clear error-log message. A test should prove this without hanging the suite when it breaks.

The real fix is a stat check in dbopen: if the path exists and is not a regular file, log "dbopen: <path>: not a regular file." and return -1. A path that does not exist still goes to SQLite, so "r+" can still create it. Testing this is the hard part. If the check regresses, a dbopen call on a FIFO blocks, and the whole test binary blocks with it. The host mapfile test already handles the same risk by forking a child, calling alarm(5), running the check, calling _exit, and waiting on the child with waitpid. I do not want to copy that boilerplate into the database test.

So I am moving it into the shared test helper header as true_within(seconds, check). It forks, and the child sets an alarm and calls _exit(check() ? 0 : 1). The parent returns true only when waitpid returns the child and the child exited normally with status 0. The helper needs unistd.h. If fork fails, it returns false, so the test fails rather than being skipped. Death by alarm means the child did not exit normally, so that counts as failure. Once the mapfile test uses the helper it no longer needs sys/wait.h. The new dbopen test covers a FIFO and /dev/null, in both "r" and "r+" mode, and it checks the exact log text that each child captures.